Several test files each keep their own private copy of the helper that puts the default logger's sink back at the end of a test. Several other test files each keep their own copy of the helpers that report the dynamic loader's error text for opening a library or resolving a symbol. These copies drift apart. The helpers should live once in the shared test-support header and be used from there.

Two logging test files each declare an identical file-local class. It saves a pointer to the default logger's current appender and reinstalls it in the destructor. Two loader-facing test files each define dlopenError, and one of them also defines dlsymError. Each helper opens a library lazily and returns either a sentinel such as "<loaded>" or "<found>", or the text from dlerror. The shared header already holds log sinks and loader probes in testing_support, including isLoaded, so that is the natural home for both. I am not adding a separate header. I will move them there as inline functions and a class so that including the header from several translation units does not break the one-definition rule.

The duplicated guard class is copyable. A copy would restore the sink twice, possibly after another guard has already changed it, so the shared version deletes copy construction and copy assignment. dlsymError has to keep calling dlerror() before dlsym so that stale error state is cleared, and it has to dlclose on both the found and the not-found paths. The header comment should say "tests" rather than "unit tests", since the header is no longer used only by unit tests. Each consuming file includes the header, drops its local copy, and adds using declarations. I need to check that the header pulls in dlfcn.h, string, and the Log declarations it now depends on. The existing tests that use these helpers should keep passing unchanged.